An MDI child window opens at a fixed size even when its parent frame's client area is smaller. Its scroll bars and title-bar buttons then end up out of view and cannot be reached. The child should fit inside the area, stay inside it as the frame is resized, and remember any size the user gives it by dragging.

Today a child form such as frmAuto calls MdiSubWindow()->resize with a size in twips after MakeMdiChild. Nothing ties that size to the MDI area's viewport, so a small frame clips the child's edges. I want a Form method that records a wanted size in twips and fits the subwindow to it. The fit uses m_childSize bounded to the viewport size, then clamps the position so the whole frame stays inside. A one-off resize is not enough, because shrinking the frame later clips the child again. So I watch the viewport's Resize events through an eventFilter and refit each time. I also watch the subwindow's own resizes. When the user drags its border, that size becomes the new m_childSize, so growing the frame later does not snap the child back.

There are a few edge cases. My own setGeometry also triggers a Resize. I guard that with m_fittingChild through a scoped rollback, so a clamped size is never saved as the wanted one. Maximized or minimized children, hidden ones and an empty viewport are skipped. Nothing happens without a subwindow or an MDI area. Callers switch to the new method. A test should check that after the frame shrinks the child lies inside the viewport. It should also check that the child grows back to its wanted size, and that a size the user drags to is kept.